The default video export settings (frame rate, codec, quality/CRF) are hard-coded as literals in the export parameter structs, and the codec default is defined locally here. Other parts of the project need the same defaults, so they should come from one shared place and stay consistent.

Right now the header defines kDefaultCodec as "h264" inline in the server namespace. Both ExportParams and ExportSeqVideoParams hard-code fps to 24 and crf to 23 as bare literals. Anything else that wants the same defaults, such as a CLI, a validator or another request type, has to repeat those numbers and can drift out of sync. I'll move the codec, fps and crf defaults into a small dedicated video-defaults header. I'll include it here and use kDefaultFps and kDefaultCrf in both structs.

A separate header is better than keeping the constants in this file, because other code can then pick them up without pulling in the export_pdf and json_reader includes. The values themselves should not change: 24, "h264", 23. I need to make sure kDefaultCodec is defined only once, so any other file that defines its own copy probably has to switch over too. A test should check that default-constructed ExportParams and ExportSeqVideoParams still give fps 24, codec "h264" and crf 23.